When the settings folder cannot be made, or there is no home folder, Pellamy prints a warning about falling back to the bare settings file name. It prints that warning on every request for the settings path. The program and each of its windows make that request, so the same line repeats in stderr. Each distinct warning should appear once per run, and it should still say why the fallback happened.

Today SettingsFilePath writes straight to stderr with fprintf each time it takes a fallback branch. The two branches are "no home folder" and "cannot create <folder>". Nothing keeps track of what has already been printed, so every caller triggers the message again. Caching the returned path is the approach the code most readily suggests, but I'd rather not do it. HOME and XDG_CONFIG_HOME can change between calls, as the tests do with scoped env overrides, and a cached path would hide that. Instead I keep the path logic as it is and route both messages through a small helper in an anonymous namespace. The helper remembers which exact lines it has already written. It is guarded by a mutex because windows may ask from different threads. Deduplicating by the full text means a different folder or cause still gets reported.

The test should call SettingsFilePath twice under a blocked XDG folder. It should check that both calls return the same path and that "settings are kept in" appears exactly once in the captured stderr. It should then do the same with both HOME and XDG_CONFIG_HOME unset.